The trailing-slash test's data table is bloated: every row of two short strings sprawls over two lines. The tables across the test suite should be compact enough to scan at a glance and easy to extend, while checking exactly the same path/expected pairs.

Right now the data function declares the "path" and "expected" columns and then calls QTest::newRow four times, for empty, plain, slash and backslash. The formatter breaks every call across two lines, so four trivial pairs take eight lines. Elsewhere I am wrapping newRow in a small row lambda. Here there are only two string columns, so a tighter form works: each row is one literal "path|expected", split on '|' and streamed into the two columns, with the literal itself as the row tag.

Some edge cases need care. QString::split keeps empty parts by default, so "|" still gives two empty strings for the empty case. The backslash escapes in "C:\\data\\" sit on both sides of the separator and split cleanly. No real path here contains '|'. The tags change from names like "empty" to the raw literals, so anyone running a single row by name needs the new tag. pathSlashes itself stays as it is, and it should still run the same four pairs.